The monthly dividends page shows what is coming over the next year, but that information can't be taken anywhere else. I want to export the coming pay days and ex-dividend days to an iCalendar file from the holdings menu ("Export payment calendar..."), so they can go into a normal calendar app. Amounts should match what the page shows: same currency, before or after tax. Projected payments should fall on sensible days. Re-exporting must update existing entries instead of duplicating them. Cancelling should write nothing, and a failed write should say so.

Today `BuildMonthlyPage` walks the dividend history and turns each payment held on its ex-day and no older than three months back into a chart row. A row keeps only its month bucket, a column name ("amount_paid", "amount_to_pay" or "amount_projected") and a converted value. The tax factor, the share count and the exact ex-day and pay day are used inside the walk and then dropped. Projections are stepped from the first of the month with `ProjectionStep` up to twelve months past today, so no projected payment has a real day. That is why the chart dataset can't feed a calendar. Filling it and reading it back would lose exactly what a calendar needs.

Instead, I'll pull the walk out into `ForMonthlyPayments`. It takes a projection limit and a visitor, and hands over a `MonthlyPayment` with the holding, ticker, per-share amount, factor, kind, shares and the recorded days. The chart builder and the calendar then share one notion of what is held and projected, and they can't drift apart. For projections, the ex-day and pay day are moved from the recorded days by the full number of steps in one go. Stepping them one month at a time would pull a 31st down to the 28th after February and leave it there. Moving them in one go lets February clamp to its last day while March returns to the 31st. The chart must stay as it is, and the existing test that compares indexed builds with the filtered walk should keep guarding that.

A new module turns payments into calendar events, each with a day, a summary, a description and a uid. The rules I want:
- Each event is kept only if its own day lies between today and the month limit. So an announced payment whose ex-day has passed shows only its pay day. At the far end, an ex-day can be in while its pay day is out.
- A holding sold before the ex-day yields nothing, which the shares-at-ex-day check already gives.
- Summaries read like "KO pays $41.25 (100 shares × 0.55, after tax)", with "projected" appended where it applies.
- Amounts use the page's converter and currency symbol. Gross mode says "before tax".
- The uid is ticker, kind, date and the portfolio name percent-encoded, with "@perennia" appended. A re-export then replaces an entry rather than duplicating it.

For the file text, SUMMARY and DESCRIPTION need escaping. A backslash, semicolon or comma gets a backslash in front. A line break of either form becomes \n, and other control characters are dropped. Lines fold at 75 octets, but never inside a UTF-8 sequence, because "×" is two bytes and a cut there would corrupt the character. Each event is all-day: DTSTART with VALUE=DATE, DTEND the next day, and DTSTAMP in UTC from the clock. The file uses CRLF throughout and ends with END:VCALENDAR.

In the UI, `HoldingsListMenu` gets the entry. It finds the `MonthlyDividendsPage`, asks for a file name, and builds events from that page's sources, so currency and tax match its legend. It writes through `WriteFileAtomically` and reports any failure with "The calendar could not be written: ". `CurrencyIndex` may return a negative value, so I'll clamp it to zero.

The tests should pin down:
- the full ordered event list for a quarterly payer, including both window edges
- a stable uid across exports
- euro conversion with gross amounts over a three-month window
- the day-of-month behaviour for a monthly payer on the 31st, alongside an unheld announced payment that must not show up
- the escaping cases and folding: lines of at most 75 octets, no continuation line starting on a continuation byte, exact round-tripping, and the "×" moved down whole
- DTSTAMP, DTSTART and DTEND formatting and the closing line
- in the UI: cancelling writes nothing, a normal export writes the file, and an unwritable path shows the message